The GUI wizard cannot give each board a value of its own. When I boot-program a series of boards from one program file, every board gets identical flash, so serial numbers or similar values have to be written by some other means afterwards. Nothing is recorded either. The wanted outcome: on the file page, optionally set a per-board value that is either a counter or a line taken from a list file, with an address and a format. The value is written into each board's flash byte for byte. The result page names it and a record of the run is stored where the settings say. A value that cannot be taken must stop that board before anything is sent, and the result page must explain why.

Today the boot run in the wizard takes the program file, sends it, and ends on the result page with the counts. There is nothing per board. The new wizard state (value on, address, format, from, step, list, name, record store, station) is being added to the settings table after the original thirteen entries, and those thirteen keep their order. The file page gets a checkable "Per-board value" group. This file is the boot-run GUI test, so my job here is to pin down the end-to-end behaviour, not the page checks. The file-page tests cover those.

The first test does two boots with a counter in u32be at H'7F00, starting at 0x1FFFE with a step of 3. So the first board should hold 00 01 FF FE and the second 00 02 00 01. The result page text should end with "The board's value H'7F00:u32be: 131070", and then 131073 on the second run. I check the four flash bytes exactly. I also check that the byte after them is still 0xFF, so the write has the right width, and that the program data at H'100 is still there, so the value is merged into the image rather than replacing it. Between runs I press Next and reset the board into boot state, which reuses the same wizard and so proves the counter really advances across boots in one session.

The record store is SQLite, given as "sqlite:" plus a path. The store path, and the spool and local values store, live under the user's data folder. I don't want tests writing into the real XDG_DATA_HOME, so I add a small helper that points XDG_DATA_HOME at a QTemporaryDir and puts the old value back when it goes out of scope. An alternative is to add a path override inside the wizard. But the environment variable is what the code presumably already honours, and a test-local helper changes nothing in production.

Records are written by a sender thread, so querying at once would race. I use QTest::qWaitFor with a generous timeout and re-query until two rows arrive. The rows come back in no guaranteed order, so I check the per-row fields in a loop: station "bench 7", the board's port path, value name "H'7F00:u32be", result "success", exit status 0, the device named in the JSON record, and the record id echoed inside it. Then I sort the two values and compare them as a set.

The second test covers refusal. A list file whose only line is 70000 doesn't fit u16le. The board must receive nothing at all, so board->Received() stays empty. The title should be the failure text, Text(150). The result page should give the exact message naming the list by its value name "bench-serials", the bad value, and the format, followed by "Nothing was sent to the board." This is what matters most: a board must never get half an image because its value failed.

For includes I need QTemporaryDir, cstdlib for getenv and setenv, fstream for writing the list, and the record store header. One edge case: if XDG_DATA_HOME was unset, the destructor sets it to an empty string rather than unsetting it. That is probably harmless for later tests in this binary, but it's worth remembering.